The tests cover a server that never answers at all, but not one that accepts the login and then never answers the query. In that case each role's psql should be stopped at its deadline, the next role should still be checked, and the run should end normally without leaving psql processes behind. Nothing in the test support can stand up such a server today, so this behaviour is unverified. I want a test that puts the tool in front of a server like that and checks the output, the timing, and that every psql was really terminated.

The support code can already start a throwaway cluster, bind a free loopback port with bindLoopbackPort, and find the newest installed psql. The existing silent-server test relies on nothing answering, so psql gives up during connection and the tool reports a timeout. What I cannot build yet is a server that lets authentication finish and then goes quiet. That is the path where psql itself hangs and the tool has to kill it after 20 seconds.

A fake server that speaks the protocol on its own would have to do password authentication, which is a lot of code to carry in a test helper. Another option is a proxy that forwards a fixed number of bytes and then stops, but that depends on exact packet sizes and would break whenever psql's startup changes. So I will relay each client to the real test cluster over loopback and read the client's stream message by message. Server replies pass through unchanged. Client messages are forwarded until the first simple query, 'Q', appears. After that everything from that client is swallowed, so psql sits waiting for a reply that never comes.

Parsing has to follow the two framings. Before startup, packets are untyped: a 4-byte big-endian length that includes itself, then the body. SSL and GSS requests arrive this way, and the server answers each with one byte. The startup message is the one whose version bytes read 0 then 3, protocol 3.0. Once it has been seen, messages have a type byte followed by the length, so the header is 5 bytes. Bytes from the client are kept in a pending buffer until a whole message is there, because reads can split or merge messages. A 'Q' is recognised as soon as its header arrives, with no need to wait for the body.

The proxy runs on its own thread with poll over a stop pipe, the listener, and both ends of every relay. Writing a byte to the pipe ends the loop, closes all remaining sockets, and lets stopStallingProxy join the thread before closing the listener. If the cluster cannot be reached, connectToCluster throws. Relays are compacted after each pass, but a relay accepted during a round is appended before the loop, so the loop reads poll indexes past the end of that round's entries for it. When a client's read returns zero or an error, I count that in a shared counter. It is a shared_ptr<int> that only the proxy thread increments, and the test reads it after join, so no extra synchronisation is needed. Since a killed psql closes its socket, this count shows the processes really went away.

The header needs a struct holding the port, listener, stop descriptor, counter, and thread, plus start and stop functions, which means including memory and thread. The source file needs algorithm for remove_if and poll.h. Whether the tool already stops psql at the deadline with the message "psql did not finish within 20 seconds and was stopped" and then moves on to the next role still needs a look. It probably changes alongside this.

The test connects through the proxy, checking rg_super as the main role and rg_login as the internal one. It should pin down several things. The harness must not have timed out. The elapsed time must be between 40 and 46 seconds, one deadline per role. The exit code must be 0. The output must be the prompt, then the results heading, the main error and the stop message, then the internal heading, the internal error and the stop message again. Finally, exactly two client connections must have been closed.